Failure injection in the host registry store is built into the store itself. Tests that want a registry call to fail must arm it through the store, and the store has to keep count of injected failures for every operation. Two faults come with this. First, resetting the store should leave nothing armed. That must hold even when a test arms a failure for another operation right afterwards. Second, a failure armed with the success code makes the call answer success without doing anything. I want injection to be a test-side concern, with the store only asking whether a call is refused.

Today every registry call on a key starts by running EnterKey under the registry lock. EnterKey asks RegistryState::InjectedFailure whether this operation should fail. If so, it returns that code straight away, before the handle is resolved. Otherwise it resolves the key and what the handle grants. The code is whatever the test armed through store::FailNth. If a test arms ERROR_SUCCESS, RegOpenKeyExA goes on to OpenPath with `at` still null, and a query returns success without filling anything in. That is not a state any real registry call can reach, and tests that rely on it would be testing nothing.

Counting the nth call per operation and picking an error code is test policy, and it does not belong in the store. I'm moving that policy into a helper under the test tree. The store will only hold a call filter and ask it, through something like `state.Refused(operation, &status)`, whether this call is refused and with what code. The store can then be told to drop its filter on Reset, and tests can check that directly through store::GetCallFilter() returning nullptr. Keeping a counter table inside the store and only fixing Reset would work. It would still leave every future injection rule as a change to the store.

While I'm replacing EnterKey, I'm folding the repeated preamble into a small KeyCall object. Each function currently repeats the same steps: fetch Registry(), take Lock on state.lock, declare granted and at, and call EnterKey. KeyCall takes the lock in its constructor and holds it for the whole call, just as the local Lock does now. It exposes `Entered()` for the status and `Granted(needed)`, which adds the ERROR_ACCESS_DENIED check against what the handle grants. It also turns a refusal carrying ERROR_SUCCESS into ERROR_INVALID_FUNCTION, because a refused call never reaches its key and so cannot honestly succeed. RegOpenKeyExA and RegCreateKeyExA then read `call.at` and `call.state`, and the other entry points follow the same pattern. I still need to look at each one to be sure it uses Granted where it used to check access by hand.

There are some edge cases to handle. Arming count 0 must still disarm, as the existing test does with Open 0, 0. A failure must fire once on the chosen call and not again, so the call after it behaves normally. Reset is the subtle case. Once the store drops the filter, the test-side helper must not revive old armed entries when a new FailNth installs a filter again. Otherwise an Open failure armed before Reset would fire after it. The helper probably has to start fresh whenever it finds no filter installed.

Every test that called store::FailNth now calls the helper instead, and the test file includes its header. The existing InjectedFailureHitsTheChosenCallOnly keeps all its expectations. I still need to check other test files for direct uses of the old store entry point.

The new tests should pin both fixes. One arms an Open failure, resets the store, and checks that GetCallFilter() is null. It then arms a SetValue failure at a later count, which installs a filter again, and expects RegOpenKeyExA to succeed, proving the old Open entry is gone. The other arms QueryValue with ERROR_SUCCESS and expects the first query of a missing value to answer ERROR_INVALID_FUNCTION. The second query should answer the real ERROR_FILE_NOT_FOUND.